The quick search panel's test fixture copies what the main window's show-all action does: it fills the courier list, runs the "select * from data" query and makes the last row current. That copy can drift from the real action. The panel now works on the order register rather than on the data module, and the fixture has to follow. Its show-all should run the application's own action so the test checks real behaviour.

Today the fixture builds QuickSearchPanel from the Tdmfm data module. On showAllRequested it runs its own lambda inside fp.platform.guard: fillColumnList on dm.ADOQuery1 into panel->ComboBox1, openQuery on dm.ADOQuery15 with "select * from data", then last(). The editor and grid tests had the same copied sequence. OrderRegister now holds that sequence in one place, and its showAll sets the row count text as well. The panel's constructor takes the register now, so the fixture has to change anyway.

I add an OrderRegister member built over dm. I declare it after dm and before panel so that it is constructed in time to be passed to the panel. The explicit dm() initializer can go. The connection stays inside the guard, but its body becomes orders.showAll(). The register's showAll emits courierListChanged instead of writing into ComboBox1 directly. The tests that read the combo's contents after show-all therefore depend on the panel listening to that signal, which probably needs checking. A test should pin down that show-all still fills the courier box, loads every order, and leaves the last row current.